Test fixtures each create their own temporary folder by hand with mkdtemp and a hard-coded /tmp pattern, then delete it in TearDown. The logic is duplicated, and it is tied to /tmp. Test fixtures should get scratch folders in one consistent way that cleans up after itself.

The TemporaryFiles fixture in this file calls mkdtemp on a "/tmp/kaliro-temporary-XXXXXX" pattern in SetUp, keeps the result in folder, and calls fs::remove_all in TearDown. The RenderTool fixture elsewhere does the same with its own pattern. Each copy hard-codes /tmp and its own cleanup. I plan to move this into a shared helper, kaliro::test::ScratchFolder, in scratchfolder.h. It makes the directory when built and removes it when destroyed. Each fixture then holds it as a member and copies scratch.path() into folder or root.

Owning the folder through a member, not a setup/teardown pair, means cleanup runs whenever the fixture is destroyed. The fixture no longer has to remember TearDown. The scratch member is declared before folder, though folder is only assigned in SetUp, so order matters little there. The helper's failure handling when the directory cannot be created still needs checking, since SetUp loses its ASSERT_TRUE. The tests that use folder and the entry count should pass unchanged.